The perft benchmark tool can only time positions under standard castling rules. There is no way to run one position from the command line with Chess960 castling, so Chess960 move generation cannot be timed or checked against known node counts. Wanted: an optional leading "960" argument that switches to Chess960 castling, followed by the usual depth and FEN.

Right now main treats any run with at least three arguments as a single run. It reads the depth from argv[1], joins argv[2] onward into the FEN, and calls run with that "position" case. Everything else runs the standard benchmark cases. Nothing in this path touches the engine's chess960 setting, so castling always follows standard rules. I'll check argv[1] for the literal "960". If it matches, I set engine.chess960 to true and shift the argument base by one. Then the depth comes from argv[first] and the FEN is joined from argv[first + 1], with spaces between the pieces. That needs the engine settings header included, and the usage comment at the top should list the new form.

This keeps the old forms working. With no "960", first stays 1, so the argc >= first + 2 test and the indexing match today's behaviour. A bare "960" with nothing after it falls through to the standard cases, but with chess960 switched on. That case is probably worth a look. A test should confirm three things: a 960 run on a position with a non-standard rook setup gives the expected perft count, the plain depth-and-FEN form is unchanged, and running with no arguments still does the two standard runs.